Every time a map is loaded, its level files get appended to the server's resource list once more. After a few map restarts, joining clients are offered the same file several times. Each file should appear in the resource list only once, however often maps are reloaded.

Right now AddResource pushes every sResource onto m_Resources with no check at all. Init loads the map directly via m_Map.Load, and map loading probably registers the level data as resources. So each reload, a restart or a map change, re-adds entries that are already there. I'm routing Init through a LoadMap helper so that the first load and later reloads take the same path. Then AddResource itself drops any resource whose File matches one already in the list. Filtering at the single insertion point covers every caller. The alternative of clearing the list before each load would also throw away resources registered by other means.

A linear scan is fine for lists this small. Matching on File alone means that if a later entry with the same file differs in other fields, the first entry wins. I still need to check that LoadMap exists, or add it, and that the reload paths call it. A test should load the same map twice and assert that the resource count stays the same.